The print layer access reports every queue as printing to the paper's edges, because it fills in no unprintable margins at all. Devices that have real margins therefore get layouts that run off the printable area. The device facts should carry the queue's own margins for the chosen paper and orientation, in device pixels. A landscape page should rotate those margins correctly.

Right now `Facts` resets `DeviceFacts`, sets `dpiX` and `dpiY` from the print quality, and returns. The unprintable fields stay at zero, and a comment says the print layer names no printable area. That holds for the PDF queue but not for a device with hardware margins. I'll ask the print layer through `print::UnprintableMargins` for the margins of this printer under these settings. Those come back in hundredths of a millimetre. I'll convert each side to pixels with rounding, `(h * dpi + 1270) / 2540`, using `dpiX` for left and right and `dpiY` for top and bottom. A queue that names no margins should still come out as edge-to-edge.

I'd rather pass the full settings to the print layer than rotate the margins myself. Orientation then decides which side maps where. The test has to pin down that mapping. The landscape quarter turn to the left puts the paper's left edge on top and the paper's bottom on the left. In the test I'll use a queue with distinct margins on each side, A4 in portrait and then landscape at 600 dpi. Portrait should give left 18, top 24, right 36 and bottom 12 points. Landscape should give 12, 18, 24 and 36. I'll compare against points rounded to pixels. The test should skip when the machine has no such queue.